After "Test connection" in the database dialog, the result always shows as plain text, so the user has to read the whole message to learn whether the database is usable. The result should be colour-coded, green when the database can be used and red when it cannot, so the outcome is clear at a glance.

In testConnection, the dialog calls Database::openServer. On success it runs inspectSchema and fills result_ with schemaStateText. On failure it uses connectFailureText. Either way the label gets the same styling, so a failed connection, a foreign schema and a good database all look alike until the user reads the message. I want to tell "usable" apart from "not usable" by colour. A failed open is never usable. If the open succeeds, the only state that rules the database out is SchemaState::Foreign, so I set a usable flag to true only when db is non-null and the state is not Foreign. Other states, such as an empty database or one needing an upgrade, probably still count as usable, but I need to check that this matches what schemaStateText tells the user.

I apply the colour with a stylesheet on result_ right before setText, so each test replaces the previous colour. I also set red explicitly, rather than clearing the style, so a red result is never left green from an earlier run. I use fixed dark green and dark red rather than palette roles because they stay readable on the usual light background. A test should check that result_ turns red after a connect failure and after a foreign schema, and green otherwise.